When an already-installed product is launched with the u switch, the installer still reports an install mode of first-time install or maintenance, so the silent uninstall path cannot be taken. The u switch should remove the installed product quietly, without going through a plug-in.

Right now DefinePredefinedVariables sets InstallMode to "2" when maintenance is true and "0" otherwise. That gives only two outcomes, and neither one means removal, so a u switch on the command line has no effect on the mode. Scripts and plug-ins that read InstallMode have no way to tell that an uninstall was asked for.

I'll keep the maintenance/fresh choice as the default and override it to "1" only when the product is installed and HasSwitch(command, 'u') is true. I'm gating on installed instead of maintenance on purpose: u on a machine without the product should fall back to the normal "0", and uninstall should not depend on the c switch or on MaintenanceMode. The flags from DisableAddRemove and DisableRepair don't take part in this decision. Whatever consumes InstallMode probably still needs checking to confirm that "1" really runs the uninstall sequence. A test should cover u with the product installed giving "1", u without it giving "0", and no u giving the old values.